The screen model a front end draws from does not say where each soft button sits or where the child windows go. It also lacks the chosen question and answer fonts and HTML styles, and on a narrow screen it ignores the chosen Q/A size. Each front end has to work these out alone. The model should carry them so every front end draws the same thing.

Today the Screen struct holds the mode flags, the statistics panel, the soft-button row, the menu state and the title. Geometry and fonts are missing from it. A port therefore has to recompute positions from raw measures and read fonts from the settings itself, which invites drift between front ends. I am adding to Screen a Layout, one Rect per soft button, edit fonts for the question and answer sides, and u16string style sheets for the HTML panes. That needs the layout and presentation fonts headers.

refreshScreen fills these in from layoutFor and softButtonRects. On a narrow screen with a nonzero settings ratio, it replaces the four pane rectangles (question and answer box and pane) using qaSizeGeometry, and it replaces nothing else. Because the fonts and styles are derived from the settings on each refresh, an OK from the Fonts dialog is picked up at the next refresh. A test should pin down that buttonRects matches the button count. It should also check that the pane rectangles change only when narrowScreen is set and ratio is not 0.